Only some commands store the text still being typed in a cell of the entry view before they run. Saving, printing, exporting and opening a report do it, but every other command and every page opened from the navigation ("/..." names) runs over the uncommitted typing. Those commands can then read or rebuild the entries without the typed text, and the typing may be lost. Every command, and every page change, should first store the typed text. When the text cannot be stored, the command should not run, and the typing should stay where it is.

Today velRunCommand opens a "/" page through showDeltaPage without touching the typing at all. For table commands, it calls target.commitTyping() only when velCommitsTyping(name) matches one of the names in velTypingCommitNames, which are the save, print, export and report views. Any command outside that list runs with an open cell editor whose text was never stored. Once the command reads or rebuilds the rows, that text is either missing from the result or thrown away. The list was a guess at which commands care, and any command that rebuilds the entries cares too.

Adding more names to the list would only move the gap somewhere else. So I'm making the commit unconditional. The "/" branch will call commitTyping() and show the page only if it succeeds. The table branch will run the command only when commitTyping() returns true. In both branches the function still returns true, so the name counts as handled even when a refusal stops it. The gate check stays first: a command the gate refuses returns before anything is committed, as it does now. Names in velNotAvailableNames need a look to confirm the commit never affects them. With no page open, commitTyping() has nothing to store and should probably just return true.

Once this is done, velCommitsTyping, its declaration and velTypingCommitNames go away. The dispatch test table loses its commits column. Tests should pin down three things. A command outside the old list, and a "/" page, both store typed cell text before acting. A refused text stops the command after a single message and keeps the editor with the focus. Gated commands still behave as before.